The font subsetter keeps every glyph number of the original font and only empties the outlines of glyphs that are not used. As a result, the cut-down font embedded in a PDF still has glyph slots, loca entries and hmtx entries for the whole font. For big CJK or pan-Unicode fonts that is a lot of useless bytes in every document.

The subset should contain only the glyphs the pages use, plus the components their composites need, numbered compactly. Callers need to know which new number each glyph gets, so they can write matching codes and widths.

Today `subset` takes a QSet of glyph ids. It resolves outlines for glyph 0 and each requested glyph, then walks every glyph from 0 to m_glyphCount. For each one it writes a loca entry and copies the bytes only when the outline is Kept. hhea's metric count stays at m_hMetricCount, hmtx is the original table padded with zeros, and maxp is copied unchanged. So the output always has m_glyphCount glyphs. Only the glyf bytes shrink; loca and hmtx still grow with the size of the font. The reason is the contract: glyph ids keep their numbers, because the PDF side writes original glyph ids as codes.

I want the result to hold only the needed glyphs, numbered from zero. A caller-chosen order is best. The PDF font set can hand out codes as it first meets each glyph, and glyph i of the subset is then simply the glyph that got code i. So the parameter becomes a std::vector in the order asked for. The alternative is to keep the QSet and sort it, which would force the caller to rebuild the mapping. Renumbering by the order it already keeps means the width array can become one run starting at 0. The face starts its list with glyph 0 so the missing-character glyph stays first.

Composites complicate renumbering. Their component references point at old ids, so every component has to be pulled into the subset, and its reference inside the copied glyph bytes has to be rewritten. I keep a `renumbered` table from old to new id and an `order` list. A `take` lambda adds a glyph once and resolves its outlines. Components go after the requested glyphs: I walk `order` while it grows and call checkGlyph on each Kept glyph to get its components. That handles nesting, because each component that is taken is later scanned too. To patch references I extend readComponents with an optional `places` output, the offset of each component's number inside the glyph, which is offset + 2 past its flags. After appending a composite's bytes, I write the new id with putU16 at the glyph's start plus each place. I only patch when the glyph is at least 10 bytes and its contour count is negative. Damaged glyphs and self-referencing composites are not Kept, so they get an empty loca span but keep their slot, which stays consistent with the caller's numbering.

Edge cases. Ids at or beyond m_glyphCount are skipped by `take`, so an out-of-range request shifts the later numbers. The PDF side already refuses such glyphs before they reach this point. An empty request would leave no glyphs, so I then take glyph 0. Duplicates are ignored. The table-count variable in the header code is currently named `count`, so I rename it to `tableCount`, which frees `count` for the glyph count.

Other tables follow the new count. hmtx is rebuilt as one full advance-and-bearing pair per kept glyph. That needs a left-side-bearing lookup that also reads the trailing bearing array for glyphs past m_hMetricCount, so I add a private `leftSideBearing`. hhea's metric count and maxp's numGlyphs at offset 4 become the new count. The glyf size pre-reservation goes away, since computing it ahead would take another pass over the final order. On the PDF side, the face now records glyphs and codes, `use` fills in the codes, and the width array becomes one run.

A test should take the glyphs of a text, with 0 first and no duplicates, subset them, and check that each new glyph i has the same outline and advance as the original order[i]. Matching outlines for composites prove the references were rewritten. It should also check that the reread font has more glyphs than were asked for when the text has composites, but still a bounded number.